In stand-alone field work, a user records a grab sample and picks the collector once from the last-name list on the sample options screen. The screen shows that person as selected, but the collector does not reliably reach the results written out. This should hold for both output formats, the batch results file and the KAV file. A single pick should be enough for the sample's collector to be recorded, because field crews will not think to pick twice and a missing collector leaves the sample's record incomplete. This should hold on both database engines.

The stand-alone tests today exercise only field measurements. `measurement` types the activity id, chooses `optField` with "Routine Msr/Obs" and water on 16 April 2024, and takes the project screen. It then leaves the sample form through `mnuExit` and saves the details on `frmResult`. Nothing drives the sample specifications or the sample options screen. So the path where a collector is chosen from `lstLastName` is never checked, and a collector lost after a single pick would go unnoticed. The root cause is probably in how the selection on that list is carried into the activity's data. Whatever the fix turns out to be, I first want a test that states the expected behaviour from the user's side, across both output formats.

The fixture needs a few pieces for that. `exportThenGoToTheField` currently ends the program and starts a fresh stand-alone `rl::Program` inline. I want to split that start-up into its own step, `goToTheField`, so one test can run a second round on the same root. That lets a batch visit and a KAV visit share one export. The batch entry already exists as `newTripVisit`. A KAV entry, `kavVisit`, mirrors it: `mnuResults`, tick `chkSaveKAV`, name the file, REEDBAY, the RIVMON project, station RB-RIV-002, then save, ending on the activity screen.

The activity set-up is common to a measurement and a sample, so I'll pull it into `waterActivity(id, isSample)`. The only difference is `optSample` with "Routine Sample" versus `optField` with "Routine Msr/Obs". I'd rather have one flag than copy the date and project handling, since that handling already has a branch on the project list. The save on `frmResult` becomes `saveDetailsAndContinue`, so `measurement` and the new `grabSample` both end the same way. `grabSample` opens the sample specifications, picks GRAB-01, VANDORN-2L and VD-SURF, and continues. On the options screen it skips transport, picks Brennan exactly once, and moves on.

One edge matters here. The test must pick the collector only once, because that is the case in question. I also want an expectation that `lblSelectedPerson` reads "Brennan,Tom" straight after the pick. That separates a UI that failed to register the pick from a pick that registered but was dropped on the way to the file. Transport is skipped on purpose, so the sample carries no extra data that could hide the collector field.

The test runs the batch round and then the KAV round. For the batch file I compare against a new golden, `roads/standalone-collector.txt`, which has to be produced and checked by eye. For KAV I parse the records with `test::kavRecords` and require every record to hold "Brennan Tom" at index 23. The records must also be non-empty, so an empty file cannot pass vacuously. I still need to check that the KAV record helper header exists and splits fields the way I assume, and that 23 is the collector's column in that layout. The suite is parametrised over sqlite and postgres, so both engines are covered.

Beyond the test, the actual fix has to be found where the collector pick is stored. I'll probably look at the handler behind `lstLastName` and at the code that writes the collector into each format. The existing test `EveryActivityOfANewTripNamesItsProject` should behave the same once `measurement` is refactored, because it still runs the same steps in the same order. I'll run it to confirm its golden still matches.